The data-entry window exposes its buttons, the personal-data group box, the tab widget and the job/school frames and pictures as public members. Tests and any other code can reach in and poke them directly, which ties them to the window's internals and lets outside code bypass the window's own handling. These widgets should become private implementation details of the window. The tests that check captions, fonts, tab layout and focus order should keep checking exactly the same things, reaching the widgets the way a user-level check would: by their object names.

Right now the Form1 tests read the controls straight off the form: PushButton1 for its font size and caption, PushButton2 and PushButton3 for their captions, Frame1 for its title, and SSTab1 for its tab count, tab texts, current index, tab bar and width. The focus-order test also compares each widget in the focus chain against SSTab1's tab bar. All of that compiles only because those pointers sit in the public section of the window class.

I am moving PushButton1 through PushButton3, Frame1, SSTab1, jobAndSchoolFrames and Picture1 into the private section next to the other internals such as m_fields and m_fieldsByRow. Once they are private, every test that names them directly stops compiling. One fix the code seems to invite is making the fixture a friend, or adding public getters for each widget. I am not doing either. A friend declaration brings the coupling back in another form, and getters would just be a second public copy of the same surface. The widgets already have object names such as "PushButton1" and "SSTab1", because the focus-order test depends on objectName() and the label checks already use findChildren. So the tests can find the widgets by name and type through a shared test-support helper, testsupport::child<T>(parent, name), from support/widgets.h. The Form2 tests are being changed the same way, so one helper serves both.

The helper has to fail loudly. If a name is wrong, or the type does not match (for example asking for a QPushButton under a QGroupBox's name), dereferencing a null pointer would crash the whole test binary and say nothing useful. I probably want the helper to assert or report the missing name, so a failure points at the widget. It also matters that each name is unique under the form. findChild returns the first match, so a duplicated name could silently hand back the wrong widget. Frame1 is the obvious candidate to check, since the job and school frames are Frame2 to Frame5 and should not collide with it.

In this file the calls are mechanical swaps: each form->X becomes a lookup of X by its name and its real type. That is QPushButton for the three buttons, QGroupBox for Frame1 and QTabWidget for SSTab1. The focus loop now runs the lookup on every iteration. The loop is capped at 200 steps, so the cost is negligible, and I will keep the loop shape unchanged so the visited-order assertion means what it did before. The caption-fit test reads SSTab1's width after show(), which behaves the same whatever route is used to reach the widget.

Beyond this file, the robustness tests that click PushButton1 through PushButton3 and walk Frame1's labels need the same treatment. I also still need to look for any non-test code outside the window class that touched these members, because it would break too and would need a proper entry point instead.

The assertions themselves stay identical. The expected fonts, captions, six tab titles, initial tab index, tab-rect fit and focus order are the behaviour being pinned. The only new guarantee is that each named lookup resolves to the right widget type, which a helper that fails on a miss enforces implicitly.